When Apply or OK is pressed in an options dialog and the settings file cannot be written, the failure goes unnoticed: nothing tells the user their choices were not kept. Each dialog should warn with the file and the reason when saving fails. A binding table that names a control the window lacks should be detectable, not a crash.

Today frmDir, like frmVideo and frmControles, overrides writeSettings() and calls saveBoundControls with its Bindings table, m_context.ini and m_context.settingsFile. That call returns nothing, so a save that fails is silent. The same one-line body is copied into every dialog. I mean to make saveBoundControls return a bool with the reason in an error string. Rather than teach each dialog to report errors, I want each one to hand its table out through a const bindings() accessor. OptionDialog::GravaDados then does the save once, shows settingsNotSavedMessage through m_context.prompts on failure, and disables Apply either way.

The record still takes the values even when the file refuses them. The accessor also lets OptionDialog run missingControls over the table, so tests can check that every row names a real control of the right kind. The FolderBrowser, Layout and Prompts headers have moved from platform to widgets, so this file's includes change too.